The two all-cards lists, card movements and card spendings, are slow to open and use huge amounts of disk. Both selects carry an ORDER BY on card and date, the spendings list also on its own ID. To honour it, the engine sorts every wide joined row through temporary files, with every text at its full declared length. For a million movements that comes to gigabytes. The lists must still come out in the same order: by card, then date, then spending ID, ascending, NULLs first. Opening them must no longer cost that temporary-file sort.

Right now the dataset reads every row of its select into the column store, appending row after row, and then refilters. Any ordering comes from the SQL. The column store can insert and remove rows, but it cannot reorder them. Every column kind keeps its own vector, for integers, doubles, dictionary-or-span text and generic variants, plus a shared null bit vector. Reordering therefore has to reach each column type.

The trouble is that the engine sorts the whole projected row, and the row is wide. The sort keys themselves are tiny: a card ID, a date and a spending ID. Sorting an index permutation in memory after the read costs little next to what the server spends spilling to disk. The other ways the code suggests are worse. Sorting only the keys on the server and joining back would mean rewriting SQL. Sorting through the variant value() for every comparison would allocate heavily. So I let each column offer a numeric sort key where it has one. Integer and double columns can give a double. Text falls back to comparing strings. The generic variant column, which probably holds dates, also compares through toString. ISO-like date strings order correctly that way, but that still needs a look for whatever type TARIH actually lands in. Once the comparator has ordered an index vector, each column gets a permute that gathers its storage by that order, and the null bits move with it. For text, only the ids or the spans are permuted, depending on dictionary mode, because the dictionary and buffer stay valid.

Edge cases. NULLs must sort first to match what an ascending ORDER BY gave. Equal keys have to keep their arrival order, so I use stable_sort. A 64-bit integer turned into a double loses precision above 2^53. That is fine for IDs and dates stored as numbers, and equal values stay equal. An empty store yields an empty order, and the sort does nothing. The null check has to come before sortNumber is read.

Around the store, the column store needs a public sortRows that takes column indices. The dataset needs a setMemoryOrder that takes (relation, field) pairs. It should resolve them against m_fields case-insensitively after reading, and raise an fb::Error if a requested column is not in the select. The sort runs before refilter so filtered views see the sorted rows. The data module drops the two ORDER BY clauses and declares the same keys: KREDI_KARTI.ID then KREDI_KART_HAREKET.TARIH for movements, and KREDI_KARTI.ID, KREDI_KART_HARCAMA.TARIH, KREDI_KART_HARCAMA.ID for spendings. Matching by relation matters because ID exists in several joined tables.

The test should add two cards in reverse ID order and spendings with dates out of order, including two on the same card and day. Both lists should then read back by card and then date. For spendings, the tie has to be broken by the spending's own ID, and the test should check the relation of the column it reads, so it is not reading the card's ID by mistake.